Column headers in the table layout wrap to the width of the column's data, with the longest header word as the minimum. A long header over a narrow column therefore stacks into many lines and makes the header block tall. Headers should wrap to at most three lines, with the column widened when that is needed to stay within three.

Right now layOut sets limit to the larger of the data width and the longest header word, then wraps the header once at that limit. Nothing bounds the line count. A header like a short sentence over a two-character column comes out one word per line. The final width is then the maximum of the data width and the wrapped header lines, so any fix only has to pick a better limit and let that existing step follow.

I'll keep the current limit as the starting point, so narrow headers that already fit in three lines don't change. While the result has more than three lines, I widen limit by one and wrap again. The loop also stops once limit reaches the full header width, because one line is guaranteed at that point and it can't run on. I'm choosing this over computing a width in closed form because wrap decides the breaks, and stepping one column at a time finds the narrowest width that gives three lines or fewer. An empty header still produces no lines. A test should check that a long multi-word header over narrow data wraps to no more than three lines, that the column widens only as far as needed, and that short headers keep their current layout.